Document grids forget their column widths. When a user drags a column wider or narrower, the new width is lost the next time the grid is built or the program restarts, so the user has to resize the columns again. Grids should remember the widths the user sets, per grid, in the application profile, and restore them whenever the grid is rebuilt. Grids also need a common way to drop an edit in progress before a rebuild, and a shared alternate-row background shade taken from the application's colours.

CGrid edits a document on top of CUGCtrl, and every cell change goes through FinishTextEdit. CUGCtrl can now report when a user drags a heading border, through a column-sized notification that CGrid can override. However, CGrid has no name under which to keep anything, and rebuilding the sheets in SetupGrid starts from the default widths. I want each grid to carry an identity string (m_ident). A grid that has one writes the width to the application profile through CScanApp when a column is sized, and reads the widths back after a rebuild. The profile section is the identity and the entry is "ColumnWidth" followed by the column number. An empty identity means the grid keeps nothing, so grids that never set one behave as they do now.

Rather than touching every SetupGrid override, I would give grids a pair of hooks. PreSetup ends any in-place edit without keeping it, so a half-typed value does not land in a rebuilt sheet. PostSetup reapplies the saved widths for the columns that exist now and redraws. Reading with a default of -1 and applying only positive values keeps a missing or damaged entry from collapsing a column. Widths saved for columns beyond GetNumberCols are simply ignored. CScanApp::GetScanApp may return null, for example early or in tests, so every path checks it first.

SetBackgroundCellColor shades odd rows with the application's alternateRow colour, but only when the cell's back colour is still plain white, so cells with their own colour keep it. The derived grids probably need to call these hooks and set their identities, which still needs a look. A test should cover these cases: a sized column writes its entry, a rebuild restores it, an empty identity writes nothing, a non-positive stored value is ignored, and a coloured cell on an odd row keeps its colour.